The driver tests expect the "version" command to answer with a hard-coded "1 1 2 0". Whenever the product version is bumped, these tests break even though nothing is wrong. The expected answer should follow the product's actual version so that version bumps do not require editing tests.

Right now the Info test VersionNeedsNoConnection compares Step("version") against the literal "1 1 2 0", and calls it twice. The prefix test for rp1210_run.exe compares its output against "version => 1 1 2 0\n". Both tests encode the version a second time, separate from wherever the product defines it, so the two can drift apart.

My plan is a small helper, included through a product_version header, that reads the version from the product's own source of truth and formats it the same way the driver does. Each test then compares against ReadVersionResult() and keeps its surrounding text, such as the "version => " prefix and the trailing newline in the prefix test. This is better than a constant in the test tree, because such a constant would be just another copy to forget.

The helper itself needs care. It has to produce exactly the space-separated form, with nothing extra around it. If it cannot find or parse the version, it should fail loudly rather than return an empty string. Both call sites use this same helper.